A verbose log of an exposure fills up with identical lines. Waiting for the camera asks CCIsExposureComplete about once a second for minutes, and each time it logs the same plug-in and driver lines with the same answer. The log should count unchanged repetitions on one line. It must still show every failure, and it must show the answer that changed.

Today LogLine stamps and writes every line. Logged in the plug-in wrapper writes a "starts" line, the driver calls go through OnDispatchCall to LogLine, and then Logged writes a result line with the duration. A polled query therefore writes about four lines each round, and they match except for the time stamps and durations. I want the log to know where a plug-in operation begins and ends. So I am adding LogOperationStart and LogOperationEnd, and LogLine gets a failed flag. While an operation runs, its lines are held back and compared with the previous operation's lines, with stamps and durations left out. If every line matches and nothing failed, only a count goes up.

Suppressing each line by itself is not enough, because the start and result lines depend on each other. The unit has to be the whole operation. I need to handle a few edge cases. The first line that differs has to flush the count and the held lines. Lines logged outside any operation must flush the count too. A failed driver or plug-in call is always written whole, so OnDispatchCall passes FAILED(call.status). The count also has to be written when the log ends. The wait tool that counts calls from the log now has to parse "(×N" as well. A test should run a short exposure and check three things: the counted line appears, both the complete 0 and complete 1 answers are there, and the readout is still logged.